The Set Base Unit window has its own message enum, which duplicates the settings messages and keeps the channel-reset message off to the side as loose text and title constants. The window and the settings exchange should share one message set, so each message's text, title and icon come from a single place and cannot drift apart.

At present this file maps each SettingsMessage to its text. The title is picked with a two-way ternary: NoReply gets the hardware/communication title and everything else gets the software/settings title. isSettingsFailure only flags NoReply. The channel-reset case sits outside the enum as kChannelResetText and kChannelResetTitle in the header, so the model needs a separate SetBaseUnitMessage enum, plus messageText, messageTitle, messageIcon and an exchangeMessage mapping, just to route between the two. I want ChannelReset to be an ordinary SettingsMessage member. Its text then goes in the text switch, keeping the existing wording and newline.

The title ternary cannot express a third title, so it becomes a switch: NoReply, then ChannelReset with its "Channel Number Setting Message" title, then a default. The icon decision moves here as settingsMessageIcon, and it replaces isSettingsFailure: NoReply gets Error and everything else gets Information. The header has to include MessageIcon and drop the loose constants. The model then collapses onto SettingsMessage, and the tests compare against settingsMessageText. A test should pin ChannelReset's text and title and confirm that only NoReply gets the error icon.